Undo steps recorded before a language switch can come back with wrong words. A cell text that two lists of a column say differently, or that no list holds, may get a guessed translation. Every undone step should read correctly in the new language, and a text that cannot be known should never be guessed.

Today `translated` returns a rewritten copy of the rows. It keeps the title row and any row unchanged since the switch as they read now. Other cells go through the column's `newText` map, which only knows list items. For a text in `ambiguous`, it falls back to the same row's before and after texts only when that row still held it. Beyond that it probably guesses or leaves the old word, and the caller is never told. A cell text that came from no list is not looked up at all.

I want each column to keep two maps, one from list items and one from cells, where an empty optional marks a text said two ways. Translation should report failure instead of guessing. Learning the texts should fail too when the rows moved while the library reopened. How callers react to false still needs a look. Tests should cover an ambiguous text in a changed row, a cell-only text, and user text that passes through unchanged.